For refrigerant blends with a temperature glide, PsatT and TsatP can fail close to the critical point. A density root the current path relies on can be missing there, even though the blend's bubble line still gives an answer. Saturation pressure and temperature should answer at every temperature up to Tc and every pressure up to Pc, and should agree with the bubble line wherever it runs.

Today PsatT and TsatP handle the exact triple and critical endpoints first. After that they try the saturation curves via SaturationCurve and CurveTsatP, and in the remaining cases they work with liquid and vapour densities (Ps, DL, DV). A blend's saturation line is its bubble line, and Pse and tse give that line explicitly. Going through densities just next to the critical point can fail where no density root exists, even though the explicit line has a value. So when HasTemperatureGlide() is true, I return Pse(T) directly, clamped to Pt_..Pc_. For TsatP I use tse(P) clamped to Tt_..Tc_, and only when the result is finite. Otherwise it falls through to the existing path. This is probably needed near Pc, where tse may not give a finite answer.

The clamp matters for R-404A and R-407C. For those blends the bubble pressure peaks just below Tc, above Pc, so PsatT has to come back as Pc there. The test sweeps 4001 evenly spaced points from the triple point to the critical point in both T and P, endpoints exact. It expects no error codes. It also expects PsatT to equal min(PbubT, Pc) exactly, and TsatP to equal TbubP except at the very last point, which is Pc.